The audio player window restores its saved position from user settings on load. If that place is no longer on any screen, for example because a monitor has been unplugged, the frameless window opens out of reach and cannot be dragged back. It should open where the user can see it.

Today MPlay3::Form_Load reads MAINTOP and MAINLEFT from the user settings and moves the window to each value that parses, with no check of the result. The face has no frame to grab, so a stored position from a detached monitor leaves the player invisible for good. I want to keep the design-time position, from pos() before the moves. After restoring, I ask QGuiApplication::screenAt whether any screen holds the window's geometry centre, and if none does, I move back to that position. Testing the centre, not the corners, still lets a window hang partly off an edge, which is probably fine since it can still be reached. Clamping into the nearest screen would be more work and would fight a layout that already fits.

The existing test covers saving and restoring. I will extend it by storing a MAINTOP of 900000, loading again, and expecting a non-null screenAt for the window's centre.